Two loading tests are flaky on fast machines. One checks that the progress dialog shows the bytes read. The other cancels a big load part-way through the indexing pass and checks that the lines indexed so far are kept. Both depend on a polling timer catching the progress dialog mid-load. When the load finishes quickly, the test can miss the reports it needs, or the load ends before it can be cancelled. The tests should see every progress report and reach the cancel point every time, however fast the machine is.

Today OpenWatched sets g_watch, starts a 5 ms thread timer running WatchTimer, opens the log, and pumps messages until the worker is idle and the progress dialog is gone. WatchTimer reads the dialog text, and once the trigger matches it runs the action once. The load thread never waits for the UI. It keeps running, so on a quick machine the progress text can jump past the bytes the test wants to see, or past position 62914560, before a timer tick ever fires. That is the cause of the flakiness: the test races the load.

The worker already has a test hook. Hold parks a handed-over job before it starts, and Cancel and Stop release it. I'd extend that idea rather than slow the load down or sleep in the tests. In a step mode, OnProgress posts its report and then waits on the go event. Step releases it by calling Hold(false). Each report then stays on screen until the timer has read it. Cancel has to clear step mode before it releases, and OnProgress must skip the wait once m_cancel is set, or a cancelled job would park at its next report with nobody left to step it.

On the test side, ProgressWatch gets a stepping field. OpenWatched turns step mode on to match it, and turns it off again after the pump so later tests run freely. WatchTimer calls Step after it inspects the dialog, so every tick lets the load go one report forward. Only ProgressDialogShowsTheBytesRead and CancelKeepsTheLinesIndexedSoFar opt in. The cancel test should now always reach its trigger, so watch.acted is pinned. The bytes test still checks the line count once the load ends. One thing needs a look: every report now waits for a timer tick, so the big load gets slower. It should still fit within the 120000 ms pump limit.